Each time the atelier makes a quiz, every picture is decoded and fitted again, even when nothing about it has changed since the last build. Picture quizzes are slow to remake as a result. The atelier should keep pictures fitted earlier and reuse them on later builds, and the quiz it makes must come out exactly the same.

Right now loadQuizMedia takes an optional BuildProgress pointer and hands it on to fitAll. fitAll runs one worker per core and calls fitPicture on the bytes of every picture job, so a rebuild repeats the decoding and resampling. To reuse earlier results, a long-lived caller has to lend the build a picture cache. I could add a second defaulted pointer parameter to loadQuizMedia and makeQuizImage, but each further aid would then widen both signatures again. Instead I'll gather both optional things into a small BuildAids struct holding progress and pictures, both defaulting to null. I'll put it in the header that already holds BuildProgress and rename that header build_aids.h. The defaulted `const BuildAids& aids = {}` keeps existing callers working.

Inside, fitAll calls the cache's fit when a cache is given and fitPicture otherwise. The bad_alloc handling stays as it is. The stop checks keep reading aids.progress. Other code has to follow: makeQuizImage, the worker that builds BuildAids from its job's progress and pictures, and the existing progress test. A new test should make a quiz with no cache, then twice with one. It should check that the cache gained entries on the first build and no more on the second, and that all three images are byte-identical.